When opening a document fails after another study was loaded, the app shows a blank study but keeps the previous study's file name. The next Save then silently overwrites that good file with empty contents. A failed open must leave an unnamed, unmodified blank study, so Save asks for a name instead.

In CEarlarkDoc::OnOpenDocument, a failed read calls DeleteContents and reports the exception. The path name and the modified flag are reset only inside the m_blankOnFailure branch, which covers the start-up case. On an ordinary failed open, the document is emptied but m_pathName still holds the previous study's path. DoFileSave would then write the blank study straight over that file. The fix is to clear m_pathName and set m_modified to false right after DeleteContents, for every failure. The start-up branch then only has to reset its flag and return true. I could instead restore the previous study's contents, but the read has already wiped them. Clearing the name is the honest result.

The test saves a study with one sentence to good.ekd and records its bytes. It then opens a one-byte garbage file and expects the open to fail. After that it checks that the path name is empty and the document is not modified. DoFileSave with a cancelled name dialog should return false, and good.ekd should still hold exactly the bytes it had before.